If the SMS settings are incomplete, sending a verification code fails in a confusing way. An empty service address only reports that the address must begin with https:// and was configured as "nothing". A missing API key, API secret or sender number is not reported at all before the request goes out. The program should still start without the SMS service configured. When a window asks for a message, it should say plainly which SMS keys are missing, all of them at once, and send nothing. The SMS request should also have its own time limit rather than sharing the general HTTP one.

Today SendSMS reads the config and checks only that smsEndpoint has an https scheme. An empty endpoint falls into that check and produces the https message with "nothing" substituted. smsApiKey, smsApiSecret and smsSender are never checked, so a blank one surfaces later as a service or signing failure that does not name the key. The configuration loader is becoming strict: it refuses a missing file and collects problems through Config::missingKeyText. The SMS keys deliberately stay out of that start-up check, because the program is usable without the service. So the check belongs at the point of sending.

I will loop over the four SMS values, each paired with its "section/key" name and a short description. Each one that is blank after trimming goes through c.missingKeyText, so the text matches what the loader produces. I collect every message and raise once, joined by newlines, so a user fixing the file sees everything in one pass. This runs before the https check, so an empty endpoint is reported as missing rather than as a wrong scheme. The "nothing" fallback in the scheme message can go, since the endpoint can no longer be empty there. A whitespace-only value counts as missing. The request timeout switches to c.smsRequestTimeoutMs, which the config needs to provide and load; its default and key name still need a look.

Tests should pin down several things. Each blank key, alone or together with others, raises text naming that key, and no request reaches the peer. The "empty" row leaves the https test because it now belongs to the missing-key case. The transport-failure test should set the SMS timeout. A 200 reply should be checked to have produced exactly one request.